Today the text encoders stay loaded for the whole life of a pipeline, even though they are only needed to encode a prompt. Their memory would be better spent on denoising, especially for SDXL at large sizes. The encoders should be freed after encoding, and loaded again only when a new prompt needs it. A damaged encoder file should still fail at load time. It should also be possible to see which models are loaded at the moment.

Right now StableDiffusionPipeline::loadResources calls textEncoder->loadResources() without condition, and generateLatents unloads the encoder only under reduceMemory. I want a releaseTextEncoders mode. In that mode, loadResources only checks the encoder with checkResources(), so a broken file still surfaces early, and the real load waits for the first prompt. After encoding, the encoder is unloaded, just as reduceMemory already does. To avoid reloading it for the same text, encodings are kept under a key made of the prompt, negative prompt, syntax, clip skip, embeddings and encoder. That way a changed negative prompt, or emphasis syntax on identical text, still encodes again. The result must match a pipeline that never releases its encoder. The SDXL pipeline needs the same handling for both encoders. The callers that build pipelines need to switch the mode on.

For tests and diagnostics I'm adding loadedModels(). It gathers the unet, text encoder, decoders, image encoder, ControlNet and safety checker holders, and reports the bundle names of those loaded now. The text encoder is reached by dynamic_cast, because the member is held through a more general type. A test should check three things: the load order leaves the encoder out, the encoder is unloaded before the unet predicts, and only Unet.model and VAEDecoder.model stay loaded. Repeated prompts should cause no encoding, and a changed negative prompt should reload the encoder once and match a kept pipeline.